Grading a grid's level before loading it means setting up a whole program on a headless screen, loading the grid into it, and running the Info click. The level should instead come straight from the grid's givens, with the grid left untouched. That way the level can be read wherever it is needed.

Today LevelOf builds a HeadlessScreen and a Program on it, calls LoadGrid with the cells, and hands InfoClick's outcome and KnownSolutionCount to GradeWords. That drags the whole load path and a view header into something that only needs an answer about the givens. The solver now offers Grade, which takes a string of givens and solves them on an engine of its own. Any character that is not a symbol counts as empty. So LevelOf only needs to turn the cells into such a string: a symbol stays as it is and everything else becomes '0'. It then passes the string to Grade and to GivensSolutionCount, and the HeadlessScreen include can go.

I am keeping the empty marker a '0', though Grade would take any non-symbol. That keeps the givens string uniform for GivensSolutionCount, which I still need to check parses it the same way. One edge case is a cell character that is itself a '0' symbol in some alphabet. IndexOfSymbol decides that, so it probably needs a look. A test should pin down that LevelOf gives the same words as the old InfoClick path for a solvable grid, for one that needs a guess, and for an impossible one.